The text, image and group model tests have grown into a second copy of checks that other suites already own. They repeat the default-font preference order, the emit output of text and images through their own recording port, cloning, hit-testing details and document font collection. When one behaviour changes, several files fail at once and each needs the same fix, which slows maintenance and hides which suite is responsible for what. I want these tests cut back to what is specific to text, images and groups, with each behaviour pinned in exactly one place.

At the moment this file defines its own Port, derived from the shared test::RecordingPort, only to add text and image slots that log a formatted string. The text test uses it to match one exact line carrying the font name, size, leading, alignment, box and tx. The image test matches "image 200x100 [200 100]", and the group test counts six log entries with beginGroup in two places and endGroup last. On top of that, the default-font test reproduces the preference order with a catalogue of Zapf, ArialMT and Courier that expects Courier. A whole test, DocumentFontsAreDistinctAndSearchGroups, walks a Drawing's fonts and forEachTextObject. Most of this is also asserted elsewhere, so one change to an emit format or a preference rule breaks several suites.

The preference order belongs to the font catalogue test. Here I only need to show that defaultTextFont reads whatever lookup is current: null with no catalogue, null with an empty one, and the first font, Zapf, when none of the preferred names are present. I rename the test to DefaultFontComesFromTheCurrentLookup and add a comment pointing to where the ordering is pinned. The Courier block goes.

Emit output is moving into the draw-object tests, which gain an emitted helper built on test::RecordingPort. That makes this file's private Port subclass redundant, so I drop it along with the RecordingPort include. I am not going to rebuild a text or image slot somewhere else from this file. Whether the text and image emit formats end up pinned in the shared suite still needs a look before I call that coverage settled. For the same reason I drop the clone checks on text and groups, the nearestOutlinePoint and touchesRect probes on text, and the arrow and handle-count checks on groups.

Each test still needs to keep the part that is specific to it. For text, the reflowed frame of 0, 0, 144, 0 for a font with no ascent or descent matters. So does the translated box and the black fill. I keep one hit-test, moved to y = 300 so it lies on the translated line, with a note that text is never an area. For images, I keep the rows-of-RGB indexing and the out-of-range pixel and setPixel failures. Both impossible allocations stay too, the negative width and the int32 max square, and the check that the earlier pixel survives them. The zero-width case, the all-black default pixel and the repeated width check go. I also keep placement at one point per pixel, and that the image is hit even with fill off. For groups, what stays is that a fill colour reaches a member nested two levels down and that translation reaches it too. The ellipse can be appended inline because nothing reads it any more. The bounding box of 0, 0, 60, 60 and the inside and outside containsPoint probes stay as well.

The document-font test leaves this file entirely. Distinct fonts across nested groups and a null font is a Drawing concern. It probably fits better alongside the drawing tests, and I should confirm it is covered there, or move it there, rather than lose it.

The remaining assertions should pin only what is specific to these object types. That means text frame geometry after reflow, the image's pixel layout and its refusal of bad sizes, and that group style and transform propagation reaches nested members. The suite should also still build without Drawing internals beyond what these tests use.